The SSU `--json` output is built from number and string helpers that live only in the command-line SSU code and append to a QByteArray, where every append is costly. They belong in core, where other output code can reuse them, and they should append to a plain byte string. The bytes must stay exactly what QJsonDocument writes for the same values, because tools compare the output with Qt's own formatting. That promise needs proof across the awkward cases: exact whole numbers, values near 2^53, small fractions, denormals, NaN and infinity, escapes and non-ASCII text.

Today `appendJsonNumber` and `appendJsonString` sit in the cli namespace next to `printSsuJson` and write into a QByteArray. For numbers, a finite whole value whose magnitude is at most 2^53 is written as a qint64. A non-finite value becomes `null`. Anything else goes through `QByteArray::number` with 'g' and `QLocale::FloatingPointShortest`. For strings, pure printable ASCII with no quote or backslash is copied straight between quotes. Anything else is handed to QJsonDocument, and the surrounding brackets are cut off. `printSsuJson` builds its whole element list in a QByteArray buffer, and each `+=` there goes through insert(), which is the cost I want gone.

I'm moving both helpers into core so they aren't tied to the SSU command, and making them append to a `std::string`. Appending to that is a plain copy. The cli header loses the two declarations. `printSsuJson` keeps its split around the opening marker, but builds the buffer as a `std::string` and appends the tail from `whole`. Its `write` helper then takes the string and hands the raw bytes to the device, or to the QTextStream through `fromRawData`. The `sno` counter, which used `QByteArray::number`, goes through `appendJsonNumber` too, so every number in the stream comes from one place. I'm not building the element list as a QJsonDocument. That would give up streaming the elements, which the caller relies on for speed.

The hard part is matching Qt exactly, so the test compares against Qt itself rather than against hand-written strings. For each value, the number test wraps it in a one-element QJsonArray, writes it compact, and strips the brackets. It then requires our bytes to be identical, and on a mismatch it prints the value at 17 digits. The fixed rows cover 0 and -0, and the boundary pair 9007199254740992 and 9007199254740994, where the integer path stops. They also cover 1e20 and -1e300, NaN and both infinities, and fractions like 0.1+0.2, 1/3 and 4503599627370495.5. The values around a thousandth are there because that is probably where shortest formatting changes notation. The smallest denormal, 5e-324, is there as well. A seeded QRandomGenerator adds 20000 random mantissas scaled across a wide exponent range. It also adds short decimals like those counts and weights produce, so the test is repeatable but broad.

The string test uses the same bracket-stripping comparison. Its rows are plain text, empty, a quote and backslash, tab, newline and a \x01 control character, and accented text with a dash, CJK and an emoji, so a surrogate pair is included. A DEL character is there because 0x7f sits right at the edge of the plain-ASCII check.

At the command level, the SSU JSON test should also assert that the streamed output equals QJsonDocument re-indenting its own parse of that output. That checks the whole object, not just single values. The number and string tests include the new core header and link against core.